Words chosen by a pupil's gender disagree across the program. An empty or unknown gender silently gets the male form in one place and the female in another, and case or stray spaces change the outcome. Wanted: one rule everywhere, "M" male, "W" female, anything else both forms.

Today GetGeschlechtText returns the whole text only when there is no separator or the gender upper-cases to exactly "D". Otherwise it takes token 2 for "W" and token 1 for everything else, so an empty, unknown or space-padded value quietly becomes male. The text-block code decides on a bool that is true only for "M", so the same pupil there gets the female form, including for "D". The letter salutation compares case-sensitively. These are several private rules, and none of them is trimmed.

I'll put the rule in one place: an enum with male, female and both, and a GeschlechtsForm function that trims and upper-cases the value. GetGeschlechtText and the other callers then branch on that result. For "both", geschlechterwahl keeps "male/female" but drops the brackets. The job title placeholder passes the real gender instead of a forced "M"/"W". Tests should pin "" and "x" giving the whole pair, " w " giving "Schülerin", "d" giving the whole pair, and a text without a separator staying unchanged.